The command-line tool's help/usage output lists the "sync" and "watch" commands twice each, and the same two headers are included twice. Each command should appear exactly once so the help text is clean and the dispatch table has no duplicates.

Right now the kCommands table holds the "dump" and "copy" entries, followed by two identical pairs of "sync" and "watch" entries. Each pair carries the same usage string, description and factory (MakeCommand<CSyncCommand>, MakeCommand<CWatchCommand>). The include block has the same kind of duplication, with SyncCommand.h and WatchCommand.h pulled in twice. The includes are probably harmless if the headers are guarded, but anything that walks kCommands to print usage will show sync and watch twice. Name lookup probably just takes the first match, so dispatch should be unaffected, though that lookup still needs checking.

The fix is to delete the redundant copies and keep one entry and one include for each. I keep the later copy of the pair so the table order stays dump, copy, sync, watch; the strings are identical either way. A simple test should pin down that every name in kCommands is unique and that help output mentions "sync" and "watch" exactly once each.